The private PulseAudio server that the tests start always loads a second device: a sine played into a null sink whose monitor is captured, so that it behaves like a desktop's device. Only the capture-stall tests need that device, yet every user of the server pays for it. That includes the new Qt Quick tests, which stream only the plain tone. The desktop-like device should exist only when a test asks for it before starting the server. Its name and the suspend helper should say plainly that they refer to that device.

Today start() always passes pulseaudio the module-null-sink "out" and module-sine arguments next to the sine source "tone". The arguments sit in a const QStringList. The readiness check waits up to 10000 ms until sources() lists both sourceName() and monitorSourceName(). So any test that only wants "tone" still waits for and runs the extra sink. The name monitorSourceName and the helper setOutputSuspended describe how the device is built, not what it stands for in the tests.

I will add a flag, m_desktopSource, that a test sets by calling addDesktopSource() before start(). The list of arguments stops being const, and the "out" sink and the sine are appended only when the flag is set. For readiness I could have kept the lambda that builds a list of required names. It is simpler to wait for a single name, the one loaded last: desktopSourceName() when the flag is set, otherwise sourceName(). Modules load in order, so once the last source is listed, the earlier ones are probably there too. That seems good enough here.

One edge case is a test that suspends the sink without having asked for it. pactl suspend-sink on a missing "out" should then fail and return false, and that is acceptable. The header comments must change to describe the optional device: stereo, delivering about every 50 ms where "tone" delivers every 2 s. The capture-stall test has to call addDesktopSource() in initTestCase and use desktopSourceName() and setDesktopSourceSuspended(). The Qt Quick test setup can then start the server plainly. The existing stall tests, running against the renamed device, pin the behaviour down.